The import benchmark's baseline no longer matches what the editor does on import. Importing now checks each line's article for suspension, as typing does, and leaves suspended articles out. The baseline still takes every article it finds. The comparison between import time and baseline time is only fair if the baseline also checks suspension and skips suspended articles. Without that, the benchmark undercounts the baseline's work and misstates the import's overhead.

Today the baseline reads the file, splits lines and fields, and looks each article up with one prepared statement over V_MA_ARTICULOS. It builds a row whenever the step returns SQLITE_ROW. Import now leaves a suspended article out. So the baseline has to do the equivalent work: read the article's SUSPENDIDO column and take the line only when it is zero.

Since the statement is SELECT *, I don't know the column's position up front. I find it once after preparing, by walking sqlite3_column_count and comparing each sqlite3_column_name case-insensitively against "SUSPENDIDO". Resolving it once keeps the per-line cost to a single sqlite3_column_int, which is about what the editor's own check costs. A separate query per line would inflate the baseline instead. If the view has no such column, the benchmark should fail outright by returning 1. Silently skipping the check would measure the wrong thing.

Edge cases: a NULL SUSPENDIDO reads as 0 through sqlite3_column_int, so it counts as not suspended. That is probably what the editor assumes too, but it is worth confirming. Layout C's scale labels still derive their code from the label digits before the lookup, so they get the same check. The header comment should also say the baseline checks suspension. A test should pin down that the benchmark exits with 1 when the column is missing. It should also check that, with suspended articles in the copied database, the baseline's row count matches the lines the import keeps.